The real-encoder tests still build their failure messages with FileOutcome's old description accessor, but FileOutcome now exposes the explanation of a failed file under a different name. The tests need to follow that API so they compile again and still say why a conversion failed.

In tst_RealEncoder, both convertsToPlayableMp4KeepingTheClipsStory and convertsCamcorderFilesAndNamesThatAreNotUtf8 check each FileOutcome with QVERIFY2(outcome.converted(), ...). When a file does not convert, the message comes from outcome.description(). FileOutcome is probably being reshaped so that the text explaining a failure lives in reason(), and description() either goes away or no longer means the same thing. Either way, these call sites have to move. I'll point both at reason() rather than rebuild a message from other fields: the assertion only needs a readable explanation of why a file failed.

No test logic changes. The lastModified and ffprobe checks stay as they are, and the message only shows up when converted() is false. Other callers of description() elsewhere in the project still need a look so nothing stale is left. The thing to confirm is that reason() returns something meaningful for a failed outcome, so a broken encode still produces a useful message.